The LV2 metadata tests that read the plugin's minor version and its main output group ask the lilv world directly for these values. lilv loads a plugin's own data only when the plugin itself is first asked something, so these lookups can come back empty depending on what ran before. The checks on the version and on the stereo output group then fail for the wrong reason. They should read the plugin's declared values reliably, whatever order the tests run in.

The helper `value(subject, property)` calls `lilv_world_get` on the world with the plugin URI as the subject. That only finds triples already in the world model. lilv loads a plugin's data files lazily, on the first plugin-level query. So whether `lv2:minorVersion` or `pg:mainOutput` is visible depends on whether something earlier happened to trigger that load. In a fresh fixture the lookup can return null, and `ASSERT_NE(minor, nullptr)` or `ASSERT_NE(group, nullptr)` fails even though the data is correct.

I'll replace the helper with `pluginValue(property)`, built on `lilv_plugin_get_value(world.plugin(), ...)`. That call loads the plugin's data before answering. Calling something else first just to force the load would also work, but it hides the dependency. Querying through the plugin makes the intent plain, and the subject argument is no longer needed because both tests ask about the plugin itself. The call returns a collection, which I have to free. So I duplicate its first node and hand the copy to `keep`, so the copy lives as long as the fixture. If the plugin has no such value, the result is null and the existing asserts report it clearly. I should still check that an empty collection also ends up as null rather than something `keep` mishandles.

The group test has a second step: `lilv_world_ask` checks that the group is a `StereoGroup`. That check reads the same plugin data, so it only works once the load has happened, and `pluginValue` now guarantees that. The tests should pin down that each value is found in a fresh fixture on its own, and that they pass in any order.